The bobbin-storing routine manages its own database transaction with hand-written begin, commit and rollback calls. Other save paths already use the shared transaction helper. This one should match them, so that commit and rollback on failure work the same way everywhere and the logic isn't duplicated.

storeBobbin opens the database and the table, then calls dbase.begin(). It runs the write logic inside a try block: either rebuild the full list when row is at or past listed.size(), or call writeBack on the listed entries. It commits at the end, and on any exception it rolls back and rethrows. The outer catch of db::DbError then sets ctx.LastMessageCode to msg::BobbinNotWritten. The other save functions go through db::inTransaction with a lambda, and they are being changed to name it with the db:: qualifier. So I'll wrap the same body in db::inTransaction(dbase, [&]{...}) instead of keeping a second copy of the begin/commit/rollback pattern.

The lambda captures by reference, so rs, listed and row are still reachable inside it. I need to confirm that inTransaction rolls back and rethrows on any exception, as the old catch (...) did. If it does, a DbError still reaches the outer handler and returns BobbinNotWritten. A test should force a write failure and check that the message code is set and no partial rows persist. It should also check that a successful store still commits, for both the append branch and the writeBack branch.